When a weighing indicator's frames come without check characters, or with check characters that don't match, the station still reads them as weights and records nothing about it. The error log should say once per indicator that its frames are read without a check, so operators can tell.

In StationPorts::Receive, the readings from the port's IndicatorChannel drive the auto-weigh cycle, and then ChunkTaken decides whether the bytes count as garbled. Nowhere is it logged that the reader has fallen back to reading frames without their check. The reader can report this through ReadsWithoutCheck. If I asked it on every chunk, a line that always lacks a check would flood the log. So the channel gets TellsUnchecked, which answers true only once. Its flag lives on the channel and is not reset in Opened, so reopening the port or going silent does not repeat the message.

I ask only when this chunk produced readings, because "read without a check" only makes sense once frames have actually been read. The entry goes through WriteErrorLog under the port-numbered source name, like the other logs here. A test should show that the message comes once on the first unchecked readings, is not repeated across openings, and never appears for STX frames with a correct exclusive-or.